The vocabulary files are re-read before every utterance, so loading them is on the path of every voice command. Today each reload decodes a file line by line, builds a list of string copies, and rewrites every table entry even when nothing in the file has changed. This is wasted work for files that are mostly unchanged. Loading should do much less copying while behaving exactly as before: GBK by default, a byte-order mark selects UTF-8/16/32, LF and CR LF endings, empty lines skipped, all-blank lines kept, one warning per short line, and the last record of a name wins.

Right now `readLines` wraps the file bytes in a `QTextStream` set to GBK with Unicode autodetection. It reads each line into a `QString` and appends the non-empty ones to a `QStringList`. `loadPairs` then calls `left` and `mid` on every line, which gives two more allocated strings, and passes them to `QMap::insert`. `loadSoftware` calls `splitRef` on each line, which builds a vector of every field, and then copies the key and the value into the map. Every reload repeats all of this, even though the header says a table file is re-read before each utterance and most of its lines are the same as last time. The `lastMerged` byte check already skips a file whose bytes are identical. Any edit to a file, though, means the whole file is copied line by line again.

My plan is to decode the whole buffer once into a single `QString` and hand out `QStringRef` views into it. The codec choice has to stay the same: `QTextCodec::codecForUtfText` with GBK as the fallback picks UTF-8/16/32 from a byte-order mark, which is what the stream's autodetection did. The decoded text may still begin with U+FEFF, so I drop one leading BOM character myself. `readLines` becomes `readText`, and a static `nonEmptyLines` scans the text for '\n'. It trims a '\r' only when that '\r' sits right before the '\n', and it keeps only the slices that are not empty. I write this small scanner instead of calling `splitRef('\n')` because the scanner handles the CR LF trim and drops empty lines in one pass. An all-blank line such as two spaces is still kept, because the blanks belong to the fields.

The edge cases in the scanner are these. A last line with no terminator ends at `text.size()`. A line that is only "\r\n" shrinks to zero length and is skipped. The `end > from` guard runs before `text.at(end - 1)`, so that index is never read out of range. A lone '\r' that is not followed by '\n', including one at the very end of the file, stays in the line. That matches the header's promise of LF and CR LF endings.

For merging I add `mergeValue`. It looks the key up through `QString::fromRawData`, which needs no copy and is valid because the decoded text outlives the loop. A copy is made only when the key is new or when the stored value differs. The last record of a name still wins, and the table is still merged into rather than cleared, just as `insert` behaved before. In `loadSoftware` I find the first four comma positions with `indexOf`. A line with fewer than two commas counts as short, which is equivalent to the old `fields.size() < 3`. The value is field 4 when it is non-empty and field 3 otherwise, each ending at the next comma. `loadList` converts each view with `toString`, so the list contents stay the same.

Some other pieces have to change with this. `reportShortLine` must take a `QStringRef`. The header must declare the new members and include `QVector`, and the `QTextStream` include goes away.

The existing data-driven tests already cover empty lines, LF, a missing final terminator, UTF-8 and UTF-16 byte-order marks, a leading comma, short-line warnings and the software field rules. I would make sure they pin down a few more things. A CR LF must be trimmed in the middle and on the last line. A "\r\n"-only line must be skipped. A blank line must survive in the lists. A UTF-32 mark must be honoured. A second load with a changed value must update the entry, while an unchanged value leaves the table the same.